Uploading an edited Word document currently replaces only the document's merged transcript. The segments keep their old lines, so the segment views and any later merge disagree with the edit, and the import can be silently lost. Each edited paragraph should go to the segment whose time holds it, with times relative to that segment's recording. A failed upload should leave every transcript as it was. Paragraphs that no part could hold should be refused with a clear message. Large uploads should also be handled without holding several full copies of the transcript in memory.

Today `import_docx` loads the whole `EditorialDocumentRecord`, parses `merged` as JSON, and aligns the edited paragraphs against it with `align_to_transcript`. It then hands one JSON array to `replace_merged`. The segment rows are never touched. `export_stored` takes that same record as its `before` and, on failure, stores it again. So the snapshot only ever covered the document row. `merge` also loads the full record just to have a `before`. That is the cause of the drift: the edited text lives only in `merged_json`, while each segment's `transcript_json` keeps the pre-edit lines.

I will share the aligned lines out with the same rule merging uses. `store_.placement(id)` gives the parts with their offsets and overlap. `editorial::segment_holding(start, end, offsets, overlap)` picks the part for each line. Each line is then serialised with `line_json(l, -part.offset)`, which puts its times on that segment's clock. I could instead re-split the merged JSON afterwards, but doing it in one place, `share_out`, keeps the shares and the merged text built from the same lines.

Size drives the shape of the work. I build `merged` and each segment's text as strings, line by line, instead of as one `json` value, which would take many times the size of its text. The paragraph vector is dropped before the stored transcript is read. `lines` is cleared and shrunk before the store call. `export_stored` now reads `document_files` and `transcript_lines`, whose lines leave out the timed words, since no export writes them. So `write_exports` takes an id, the export names and the lines instead of a record. The snapshot becomes `stored_transcripts(id, with_segments)`, read under the writers' lock so the document and its segments match. The upload asks for segments, so a failed export restores them too. `merge` passes `false` because it leaves segment lines alone.

Now for the refusals. An empty placement is a conflict. Before alignment I refuse more paragraphs than `kMostSegmentLines` times the number of parts, because the per-part count is only known afterwards. After sharing, any part over `kMostSegmentLines` gets a 413 that names the part. Without that check, the segment could never be saved again. A line whose end, on the part's clock, is past `latest_line_end(part.duration)` plus a small tolerance is a bad request. The message quotes its first 60 bytes via `opening`, which backs up over UTF-8 continuation bytes so no character is cut. Paragraphs before the first speaker tag are parsed with an empty speaker and then given the transcript's first speaker, from `timed_words_of_text`, or `SPEAKER_00`. The word limit stays. The docx limits gain a third bound, set to one million; what it bounds needs checking against `DocxLimits`. Export names now come from `export_base`, which also needs a look to confirm the names stay what clients expect.

Elsewhere, `replace_merged` must take `ImportedLines` plus the placement and write each segment with one prepared statement. `bindNoCopy` is fine there since the strings outlive the statement. The header gains the new signatures. `transcript_lines` must read without timed words.

Tests should cover these cases:
- An upload spanning two overlapping parts lands each line in the right segment with the offset subtracted, and `merged` keeps the document clock.
- A forced export failure restores both `merged_json` and every segment's `transcript_json`.
- One part over its line limit gives the 413 naming that part, and a line past a part's end gives the 400 with a whole-character excerpt.
- Leading untagged paragraphs take the first stored speaker.